Preparing an integration state still requires a whole OrbitEngine, so callers that only hold an orbit session, such as the identification code that moves candidates, have to reach for the host engine. Preparing a run should depend only on the integration context and the fit being used. This lets session-only code set up runs, and engine callers should behave as before.

SetupIntegrationState currently takes an OrbitEngine pointer. It probably reads both the integration settings and the fit data through that one object. This clone-run setup copies engine->m_state and then prepares it through the engine pointer. The identification path shows the cost: it has to fetch HostEngine and HostObservations from the determination just to prepare a state. I am moving the preparation functions into run_preparation.h. The new signature takes an integration context and a fit as separate references, and ResetOrbitEngine gets the same kind of split. Passing the two parts, rather than a session object, keeps the function usable by both OrbitEngine and OrbitSession. OrbitEngine can be passed for both roles.

Here the call becomes SetupIntegrationState(*engine, *engine, state), and the new header must be included. Every other caller has to change the same way, including tests and the benchmark. Engine behaviour should not change, so the existing integration tests should pass with only their calls updated. A session-only test of MoveCandidateToTime would pin down the new path.